When a menu command fails while a batch is running, its error message opens at once. The message's dialog waits in a loop of its own, so it holds the batch until the user answers. Failures during a batch should still be reported, but only after the batch ends, so the batch is never stalled.

In addMenuHandler, each action's handler is wrapped so an exception ends the command and not the event loop. The catch for std::exception calls app().showMessage directly with the text from e.what(). That message runs a modal loop. If the command ran in a turn of a batch, where app().isProcessing is true, the batch waits on the dialog. The preference writer already dealt with this by deferring its message until isProcessing cleared, and it reported each distinct text only once. That logic is moving into a shared helper, showMessageAfterBatch, and Window1::guarded is switching to it too. I'll use the same helper here rather than copy the deferral into the menu code.

I'll include app/message_after_batch.h and replace the showMessage call. I'll also extend the comment to say that a batch is not held either. The catch-all branch stays silent, as it is now. Outside a batch the message should probably still appear right away. That depends on how the helper behaves, which I still need to check. A test should throw from a menu handler while isProcessing is set and check two things: no dialog opens during the batch, and the message appears once after the batch ends.